A whole-picture classic run keeps the decoded colour planes in memory as doubles for the entire kernel estimation, even though estimation only uses the grey picture. On a large photograph those planes are a big share of the peak, so pictures the machine could otherwise handle get refused or crowd the memory. I want the planes held compactly while the kernel is estimated and then restored exactly, bit for bit, so the deconvolution sees identical input. The peak during estimation should fall, and results must not change.

Today the loader turns each 8-bit sample into k / 255.0 and each 16-bit sample into k / 65535.0, writing them as doubles into the picture's planes. Those planes stay alive while the kernel is estimated from the grey picture, although that stage never reads them. Every plane value came from a sample of at most two bytes, so two bytes is enough to keep it: a quarter of the eight-byte double. So in the image file code I add a pack step, planes to uint16 samples, and an unpack step back to planes. I also factor the divisor into one helper so the loader and the new code use the same 255.0 or 65535.0. Then unpacking gives the same doubles the loader made, not just nearly the same ones.

Packing has to refuse anything that is not exactly such a sample. A caller might have changed the planes, and a lossy pack would then quietly alter the picture. For each value I first reject anything outside [0, 1], written as a negated range test so NaN fails as well. Then I round v times the largest sample and check that dividing back gives v exactly. On any failure the samples are cleared and false is returned, and the caller keeps its doubles. Note 0.5 at 16 bits: it is close to 32768/65535 but not equal, so it must be refused.

In the driver, the whole-picture path computes the grey image first, packs the planes and drops them only if packing succeeded, runs the estimation, and unpacks before deconvolving. Tests should load an 8-bit and a 16-bit PNG, pack and unpack, and compare the planes for exact equality. They should also cover the refusals: between-sample values, values just outside the range, NaN and infinity, each leaving samples empty. The memory tests that relied on the old peak estimate probably need their thresholds revisited.